When the game folder is deleted and a new folder is made at the same path, the filesystem can give the new folder the inode the old one freed. The launcher then takes it for the recorded folder, for example a backup copied back without its hidden files. It should not accept it as the same folder, and should refuse as it does for a folder that only holds another's content. It should tell folders apart by when they were made where the record knows that.

Today both atRecordedPath and elsewhere decide sameFolder by comparing FolderIdentity::of with index.folderIdentity(). In elsewhere an empty recorded identity counts as not the same. That identity is device and inode, and an inode freed by a deleted folder can go to the very next folder made. So a fresh folder filled with copied content can look identical to the recorded one. The record now also stores FolderIdentity::bornAt at settle time, exposed as folderBorn(). I'll add one helper, isRecordedIdentity, that requires a non-empty recorded identity, an equal inode identity, and, when a birth time was recorded, an equal bornAt. Both call sites use it, so the two checks cannot drift apart. Records written before this carry no birth time. For them the comparison falls back to inode alone rather than treating every such folder as foreign.

In atRecordedPath the empty-identity case already returns Recorded before the helper runs, so its own empty check only matters in elsewhere. The test should copy the game folder's contents without hidden files into a backup, play, then delete and remake the folder, and restore the files. Because the test can't force the inode to be reused, it rewrites the index's id to the new folder's device and inode. The switch must then refuse with switch.error.folderAwayHolding and not take the folder as the recorded one.